When a report is exported to the Windows-1251 results file, names holding characters that encoding cannot represent lose those characters, and the "Saved N rows" note gives no hint of this. The user should be told, in that same note, that characters were lost.

Today exportReport copies the row view's format options and forces Windows1251 encoding. It calls m_session.saveReport, reports an ExportError through reportWriteError and returns false. Otherwise it shows a note with the row count and the native path. The encoding step probably drops unrepresentable characters, and the user never learns of it. I want saveReport to return an exporting::LostCharacters value counting the affected names. When lost.names is above zero, the note gets "; " plus the text from exporting::LostCharactersMessage, converted with FromUtf8. I append to the existing note rather than open a separate dialog, because a successful save shouldn't turn into a blocking warning.

The session API is changing shape too. The command-line writeReport call now passes histories as a designated-initializer struct, probably the same options struct that carries the lost-character accounting. Other callers of saveReport and writeReport still need a look. A test should pin down three things: a report with a non-Cyrillic name yields a nonzero names count; a pure-Cyrillic or ASCII report yields zero, so the note stays unchanged; and the single-row wording still works with the suffix.